Settings and interface texts are still looked up by bare numbers and by scattered per-area constants, such as the temporary-directory setting as item 15 or mail strings through their own constant names. A reader can't tell what ConfigItem(15) means without a lookup table, and renumbering is risky. The screenshot program that renders the main window, the failure message, the mail progress dialog and the clipboard viewer should use the same named, typed setting and text identifiers as the rest of the program. It should render exactly what it renders today.

The screenshot driver builds a set of windows and saves each to a PNG. When the last PGP run has finished, it builds the failure message box from DescribeFailedRun, and that call passes the path of letter.asc inside the directory read from ctx.ConfigItem(15). It also shows the mail-sending progress dialog and the clipboard viewer, whose captions come from kTextMailSending, kTextMailCancel and kTextClose. For those constants it includes mail/MailSettings.h and pgp/ResultTexts.h. Elsewhere the project is moving to one base/Text.h with scoped Setting and Text identifiers. MailAccountSend, ActionsPage and Startup already use Setting::TempDir, Text::MailSending, Text::MailCancel and so on. Once those headers stop declaring the old names, this driver will probably no longer compile, and it is the last place that still uses the bare 15.

The fix is mechanical. I replace 15 with tolvane::Setting::TempDir, swap the three text constants for Text::MailSending, Text::MailCancel and Text::Close, and drop the two includes that no longer supply anything here. I could keep a thin compatibility header that maps the old names, but that would keep two naming schemes alive and defeat the point of a single typed vocabulary. So the caller moves over. The screenshot code should follow the production code closely, because its job is to show what users actually see.

The values have to stay identical. Setting::TempDir must still resolve to the same config slot that 15 did, and each Text entry must resolve to the same language-file row as before. Otherwise the captured images would change silently. I still need to check whether base/Text.h reaches this file through AppContext.h or another header, or whether it needs an explicit include. The test is simply that the program builds and writes go-failure-message.png, the progress dialog image and clipboard-viewer.png with the same text as before.